When the grid reloads its rows and a scroll handler raises on one record partway through, the dataset stays on the record where the walk stopped, not the one the program had. The grid's rows are also left half-read. A failed reload should leave the program's current record in place and the grid still usable.

Today ReadRecords clears titles_, fieldIndexes_, rows_ and bookmarks_ before it walks the dataset. It walks from First() to Eof with controls disabled. If something throws during the walk, such as an AfterScroll handler, the catch only re-enables controls, clears busy_ and rethrows. The cursor stays on the failing record. The cached rows and bookmarks are already cleared and only partly refilled, so the program's position is lost and the grid holds a partial read.

My fix has two parts. First, I read everything into local vectors and move them into the members only after a full walk succeeds, so a failed reload keeps the last good rows. Second, in the catch I call SetRecNo(current) before re-enabling controls. That restore can itself throw, so I wrap it in its own try and ignore its failure; the original exception is the one to report. The test should pin down that RecNo and the current client are unchanged after the throw, and that a later Reload followed by a user selection still moves to the right record.